Several diary store test files each define their own copies of small helpers. One reads an entry's text for a date, and another reads its header for a date. The copies are identical and drift-prone. I want one shared place for these read helpers, so the tests stay consistent and new tests don't copy them yet again.

In this test file, Text and Header each construct an empty value and call ReadEntryText or ReadEntryHeader on the CDiaryDataFile. They discard the return value and hand back whatever was filled in, which is empty when there is no entry for the date. Another test file has the same Text plus a Title that reads the header and returns only its title. The shared testing helpers already hold NewDiary, OpenDiary, WriteFile and ReadFile, so that is the natural home. I'll add TextOf and HeaderOf there, with the same ignore-the-status semantics and a comment saying they return empty values when nothing is stored.

I'd rather keep the local Text and Header names as one-line forwards than rename every call site. That keeps the test bodies untouched, and Title can simply take .title from HeaderOf. Behaviour should be unchanged, so the existing tests are the check. Other test files that still carry private copies probably deserve a look too.